When frame features are on, the generated sample skin shows the pin and round buttons but has no user object. Skin authors and the tests have nothing that exercises a region of the caption bar the window paints itself. The sample should also describe one user object beside the round button, declared under SKINOBJECTS with the right count, so that this object type gets covered.

Right now describeFrameButtons writes sections for the pin and round buttons only. Each has its other looks in objects.bmp and morphing turned off. describeObjects lists the caption buttons, then two more entries, then the two frame-feature buttons when s.palette->frameFeatures is set. The count key adds 2 for those features. A user object carries no art. It only names where it sits, and the window draws it. So its section needs just the object keys and a skinrect. I'll add a "badge" section built from objectKeys("userobject"). Its rect comes from a new buttonart::userRect(), placed three pixels right of the round button at the same kTop, 10 wide and kSize tall. Keeping the geometry in the buttonart namespace puts it next to pinRect and roundRect, so spacing can't drift apart.

The count must rise from 2 to 3 for features, and "badge:userobject" must be added after roundbutton. Otherwise the index keys and count disagree, and a loader probably drops or misreads entries. When features are off, nothing changes. A test should check that the count equals the number of index keys, with and without features. It should also check that the badge section has skinrect equal to userRect() and no disabled or morphing keys.